While a search lists pictures from several topics, they cannot be renamed: caption editing is switched off, and the rename dialog works only with the open topic's picture at the same index. Users want to rename a search result the same way they rename a picture in a topic, in place or through the dialog, and have the right picture in the right topic renamed.

Today RenameImageFromDialog and RenameImageInPlace take the topic from ImageTopic() and use the list index as the picture index. In a topic view that holds. In a search result list it does not, because item N belongs to some topic and has an image index that has nothing to do with N. That mismatch is why the search code blocks the Editing signal while results show. I'll drop that block and have both rename paths turn the list item into a topic and picture pair through ListedPicture(). That covers the topic view and the search results in one place, so I don't need a separate branch for search. RenameImage then gets the real topic and image, so its range checks have to test the topic against FTopics->Count() and stop assuming the list index is the image.

One edge case is the deferred question about name loss. The lambda runs after the editor closes. By then the results may have been refilled or the topic changed, so comparing ImageTopic() and Count() is no longer enough. I'll capture the resolved picture and check that ListedItem(*picture) still equals the edited index before renaming or reopening the editor. If it doesn't match, the lambda simply returns. Tests should check three things: renaming a result from a topic other than the last opened one changes that topic's picture, the dialog rename works on results, and a deferred rename is dropped when the result list has moved on.